Batch conversion can rename outputs with a name template made of {name}, a running number {n}, the date taken {date} and the output size {w} and {h}. The planning around a run still works only with plain output names, though. Deciding which entries touch the same file, which entries must wait for others, and how a list is split across shards all ignore the template. Templated outputs can therefore collide without being ordered, or land on different machines. Every entry's templated name needs to be fixed before the run starts, so that names, waits and shards are consistent and do not depend on the order in which entries finish.

Today `tokensOf` gets an entry's output base from `baseNameFor(entry.path, entry.title, settings)` and adds that path plus the route's extension, and its numbered family, as tokens. `planWaits` then chains the entries that share a token. `ShardChooser::clashNames` uses the source's file name, or the base from `baseNameFor` when the output goes to a destination folder under another title. `runConversions` builds the wait plan and then calls `convertFile` for each entry on worker threads. Nothing in this path knows about `NameTemplate`. Once a template is set, every token for an output path is wrong, and so is every clash name.

The templated name depends on more than the path. {n} is the entry's ordinal in the whole list plus `StartNumber`. {date} needs the EXIF date taken, falling back to the file's modification time in local time. {w} and {h} need the stored pixel size, turned upright and resized the way the conversion will do it. I want all of these computed once, before the run, in list order. The same strings then feed the wait plan and each `convertFile` call, and no worker works out a name of its own. So I compute one name per entry and pass it into `planWaits`, whose `names` parameter defaults to empty, and into `convertFile`. `baseNameFor` gains a planned-name parameter: it places the name in the source's folder when `SameFolder` is set, or in `DestFolder` when the title is a plain file name, and gives an empty base otherwise.

For the size, I first ask `QImageReader` for the header size, with content sniffing on and auto-transform off so that I get the stored orientation. Only if that yields nothing valid do I decode with `LoadPicture`. The orientation counts only when `AutoOrient` or `LosslessTurn` is on. The kept rectangle's size comes from `resamplePlan`, which also handles fill-and-crop resizing, and it is transposed when the orientation swaps the sides. Sources are opened only when the template needs a date or a size.

Several edge cases need care. If a template fails `checkNameTemplate`, or `{name}` resolves to nothing, the planned name is empty. `tokensOf` must then not fall back to the plain name, so it treats a template with no planned name as writing nothing. Whether `convertFile` behaves the same way in that case still needs a look.

Sharding has to rest on names alone, with no file reads, so the shard chooser cannot use planned names. Instead, with a template the output's clash name is the template's skeleton, meaning its text with {name} and the size label filled in but without {n}, {date}, {w} and {h}. Digits are stripped from both the source and output clash names. Two entries whose real names could coincide only through numbers therefore always share a shard. This is coarser than necessary, but it is never wrong. Because every templated output differs from its source's name, `titlesMatter` must also return true whenever a template is set, so that every entry gets linked.

Tests should check that `planNames` numbers entries by `ordinalOf` plus `StartNumber` and returns an empty vector without a template. They should check that two entries whose templates expand to the same name are made to wait, and that an invalid template yields empty names. For sizes, an orientation-6 source should report swapped {w} and {h} only when auto-orient or lossless turn is on. Finally, sources that differ only in their digits should share a shard under a template.